The stored account counter can drift from the real number of accounts, and today nothing can check it or repair it. A `korvel-backfill-account-count` tool is wanted. It should count the accounts in the account-id index and compare that count with the stored counter, with a dry run that only reports. Without a dry run it should overwrite the counter with the true count. The count must stay correct on large stores and under flaky reads.

The admin class in this header deals with credentials and paged rows (`page_rows`), but it has no way to count accounts or to read or write the counter at `Keyspace::prov_stats_accounts`. The counter is 8 bytes, a little-endian signed 64-bit value, so I decode only the first 8 bytes and ignore the rest. `account_count` returns none when the counter is absent, shorter than 8 bytes, or negative, because a caller comparing counts cannot use any of those. The result of a recount should still record a negative previous value as it was, so the report is honest.

A large index cannot be counted in one transaction. I count page by page, `kCountPage` rows per page, each page in its own transaction, reading keys only. The next page starts from the key after the last one read. Counting continues while a page came back full or the client says more rows remain, so a short batch never ends the count early. The total is therefore not one snapshot, and I say so in the header. The write is a plain set of the count, done in one transaction that first reads the old value. An atomic add would keep the drift. If counting fails, nothing is written. Tests should cover stray keys next to the prefix, short-batch faults, and every counter shape: absent, four bytes, negative, and in agreement.